The settings road test has its own private helper that captures the screen into a file named by ORV_ROAD_SCREENSHOT. Other end-to-end road tests, such as the new account side panel test, need the same capture, and copying the helper into each one would let the copies drift apart. Screen capture for road tests should live in one shared place that every road test can call, and the settings test's captures should keep their current behaviour.

Right now the settings road test has a file-local Screenshot(suffix) in its anonymous namespace. It reads ORV_ROAD_SCREENSHOT and returns at once if that is unset. Otherwise it pumps events for 500 ms through orv::test::PumpEvents, inserts the suffix before the last four characters of the path (the ".png"), runs "import -window root" on that path, and fails the test with EXPECT_EQ if the command does not return zero. It is called twice, with "-open" and "-restarted". The account panel road test will want the same capture, so the helper belongs with PumpEvents in the shared road host code instead.

I'll move the body over unchanged into RoadHost as RoadScreenshot(suffix, settleMs), declared in the header with settleMs defaulting to 500. That way this test's calls stay the same, and a test whose screen takes longer to settle can pass a bigger wait. The RoadHost source now uses EXPECT_EQ, so it needs to include gtest. A path of four characters or fewer still gets the suffix appended at the end, as before. Here I delete the local helper and call orv::test::RoadScreenshot at both points. The test's behaviour must stay exactly the same: with the variable unset nothing is captured, and with it set a failed capture still fails the test.